The desktop editor cannot decode pictures. Layouts that contain images have no way to read their image files in the GUI program. The GUI needs to read pictures through Qt, as the command-line editor does. It also has to keep building after the editor's state moved into its run, doc and view parts.

Today main builds a QtTextEngine, a GuiHost and an Editor. It then sets editor.calendarNames straight on the editor. That member now lives under editor.run, just as the tests use editor.run.LocalTime and editor.view.ViewMode. So the old line probably no longer compiles and has to become editor.run.calendarNames. The document's image store, editor.doc.images, takes a decoder pointer. The GUI never sets it, so pictures in a layout would go undecoded.

I mirror what CliEditor does. It owns a QtPictureDecoder and assigns its address to doc.images.decoder. In main I declare the decoder as a local right after the editor. It lives for the whole of main, but as the later local it is destroyed just before the editor, so the raw pointer dangles only while the editor itself is being destroyed. Injecting it here keeps Qt out of the core editor rather than building a decoder inside Editor. A GUI test should open a layout with an image and check that the picture gets drawn.